When a profile is created, the Account, Device and Port fields accept any text. OK only checks that every field is filled, so a profile can be saved with an account or device number that is not a number the office can use. The connection test only checks whether the host answers on the port. I want these three fields to take digits only. OK should refuse an unusable account or device number with a message that states the rule and keep the dialog open. The connection test should report such a value instead of claiming success. Values an existing profile already has must still be shown exactly as they are stored.

Right now `TfrmCreateProfile::mbOkClick` checks only for empty fields, then calls `AcceptProfileName` and goes ahead. `btnTestConnectionClick` passes `Host()` and `Port()` to `TestConnection` and turns the result into "Test succesvol!" or "Geen Connectie met host!". `SetConnection` fills Port and Device with plain `setText`. As a result, an account like "abc" or "0", or one above 2147483647, can reach the stored profile. Later it breaks things such as the year conversion, which adds one to the account.

The connection settings screen needs the same rule, so I don't want a second copy of it inside this dialog. The check lives in core as `UnusableOfficeNumber(account, device)`, which names the first offending value. `ConnectionValueRule` turns that value into the message. The test text goes through `ConnectionTestMessage`, which checks account and device before it contacts the host. Both screens then give the same wording. Restricting input with `qtplatform::takeDigitsOnly` on Account, Device and Port stops letters at the keyboard. It does not stop "0", a number that is too large, or a pasted value, so the OK check is still needed on top of it. I place that check after the empty-field check and before `AcceptProfileName`. A bad number then keeps the dialog open with everything that was typed, just as a bad name does. The port gets digits-only input here but no range check on OK.

`SetConnection` is the tricky part. It loads the current profile's stored port and device, and those may not pass the new input restriction. If plain `setText` lost or changed them, the user would see something other than what is stored. I use `qtplatform::showStoredText` so the stored text appears unchanged, even when OK would then refuse it. Host keeps `setText`. The include for `core/data/ConnectionValues.h` has to be added, along with one for the digits-only helper.

Tests should show the following. OK with account "0", "abc" or "2147483648" shows exactly the rule message, creates no profile and leaves the fields as they were. A valid account such as "1234" proceeds as before. The connection test with an unusable account reports the rule instead of trying the host. The Account, Device and Port fields reject typed letters. A non-digit stored device or port still shows verbatim after `SetConnection`.